The registry profile code, and the app's profile-integer helpers that build on it, spell null pointers with the old NULL macro. The rest of the project is being tidied so that it builds cleanly under stricter compiler warnings: no zero-as-null constants, no named-but-unused parameters, no dead members. This file is among the noisiest. I want it to compile without those complaints, with behaviour exactly as it is today. Reading and writing strings, binary blocks and integers, the fallback to the private profile file, and the defaults on failure must not change.

The code in CRegistryProfile opens HKLM\Software, then the company key, then the profile key. If the company key is missing, it creates both levels in one call. It hands back the resulting HKEY, or a null handle on failure. GetSectionKey opens or creates the section under that key. GetProfileString, WriteProfileString, GetProfileBinary and WriteProfileBinary either use the registry path when m_pszRegistryKey is set or fall back to the private profile file. Every null check and null argument in this file is written as NULL: handle initialisers, comparisons against returned keys, the reserved and data arguments of RegQueryValueExW, the class and security arguments of RegCreateKeyExW, the cleared *ppData, and the default passed into GetProfileString.

This is purely a spelling cleanup, not a behaviour fix. NULL is an integer-like constant. Under a zero-as-null-pointer warning, each of those sites probably gets flagged. Since the other files are being cleaned of unused-parameter names and dead members at the same time, leaving this file alone would keep the build noisy. I'll replace every NULL with nullptr and leave the logic alone. That means no reordering of the open-or-create steps, no change to the half-characters buffer sizing in GetProfileString, and no change to the delete-and-reset on the binary failure path.

I considered going further, for example wrapping keys in an RAII holder or returning std::optional. But that would change control flow in code whose comments spell out subtle guarantees. One is the two-level create, so another process never finds the company key without the profile key. Another is that a failed binary read leaves no block and no size. A mechanical substitution keeps those exactly as they are and keeps review trivial.

The main edge case is type compatibility. nullptr only converts to pointer types. HKEY here is probably a pointer typedef, as in the Windows headers, but I still need to check the portability layer's definition. If it turned out to be an integer handle, the comparisons would stop compiling. LPCTSTR, LPBYTE, LPDWORD and BYTE** are pointers, so those sites are fine. Passing nullptr as lpszDefault to GetProfileString only works cleanly while there is a single overload taking LPCTSTR. With an added CString overload it could become ambiguous, so I should look. The text path still turns a null default into an empty string before calling GetPrivateProfileStringW, and CString(lpszDefault) receives the same null value as before.

The same substitution has to happen in CTorvaneApp::GetProfileInt and WriteProfileInt. They construct a CRegistryProfile, call GetSectionKey, and test the result against null in the same way. Leaving NULL there would reintroduce the warning right next to this code. Other files get the companion treatment: commented-out parameter names on empty virtual handlers, and removal of unused members. Removing members needs a search for remaining callers. A test that used a removed member, such as the CString Right check and the CList AddHead call, has to be rewritten to keep the same coverage of ordering.

For tests, the build itself under the stricter warning set is the first check. Beyond that, I want the existing behaviour pinned. A string written and read back through the registry layer comes back unchanged. A missing entry yields the supplied default, or an empty string for a null default on the file path. Binary data round-trips, and a failed binary read leaves the pointer null and the size zero. Integers round-trip, and a missing section returns nDefault. None of those should move.